The operand checks reject structs and arrays used in arithmetic, but they let them through in logic. Code like "!s", "s && b", "a || arr" or "s ? x : y", where s is a struct or arr is an array, passes the check. The compiler later fails on it with a confusing message or at the wrong place. Such uses should be rejected here with a clear error that names the operator and the offending operand and says what kind of thing it is. For a condition before '?', the error should point at the operand itself.

The checker walks every token in each function body. For arithmetic punctuation it calls Arithmetic, which uses Aggregate to describe an operand that is a struct or array and reports the first offending side. For '?' it calls Conditional. Nothing does the same for '!', '&&' and '||', or for the value in front of '?', so a struct or array used as a truth value reaches the later stages unchecked. I want a sibling of Arithmetic, Logic, called on every token, that uses the same Aggregate test and the same error-then-return pattern, so each operator reports at most one error.

The tokenizer needs care. "&&" and "||" can arrive as one punct token, or as two single '&' or '|' tokens where the second carries kGlued. I treat the glued pair as the operator, spell it back as "&&" or "||" in the message, and take the right operand two tokens ahead instead of one. A '!' followed by '=' is the start of "!=", not a negation, so it is skipped. Binary operators check both neighbours. '!' checks only the token after it. '?' checks only the token before it, and its error sits on that operand rather than on the operator, with its own wording: "a condition is a scalar, vector or matrix". The other cases say "logic takes scalars, vectors and matrices". Collecting the sides needs a small vector, so the file gets a vector include.

Tests should cover "!s", "s && b" and "b || s" with a struct, an array on either side, the split glued "&&" form, "s ? a : b", and "a != s" not raising the unary error.